The Win32 main window does not handle the keyboard the way the Qt window does. Enter in the field does not say the phrase the way Insert does. Tab does not move between the field and the two buttons. The dialogue view cannot keep the focus, so its text cannot be selected and copied, and it has no menu offering that. The title, the menu tree and the control placements are written out separately for each front end, so the two can drift apart. Screen readers get no names for the controls or the status panels. Both windows should behave the same and be built from the same description.

Today the Win32 window takes Shift+Insert and the undo key through an accelerator table, and the tests call TranslateAcceleratorW on it directly. MenuCommand has a special case: when a key's menu item is greyed, it reads the state with GetMenuState and does nothing. The control places are hard-coded RECTs at 96 DPI. The menu bar is assembled by hand through AddItem, AddSeparator and a ColourMenu template, with their own captions. FocusChanged is told only that the focus moved, not where it went. Given how the Qt test used to behave, the refresh probably pulled the focus back to the field every time.

An accelerator table cannot express the rules that are wanted. Enter should act like Insert in the field and on the say button. Ctrl+Enter should not belong to the window. Tab should skip disabled buttons, and Escape should be taken without doing anything. A letter typed in the view should be taken too. These depend on which control has the focus and on the state of the buttons. So I want one entry point that gets the message, turns it into a key press through a PressOf-style mapping, and lets the shared key table decide. The test then calls that entry point in place of TranslateAcceleratorW, which is also why the test is renamed from "accelerator keys" to "shortcut keys". FocusChanged needs the focused control so the model can stop forcing the focus into the field. The menu and the layout should come from the shared MainMenu tree and LayoutOf/BoxInWindow. That way each front end only renders them, and a command is found by walking the tree rather than by ranges of colour ids.

The edge cases are where the tests have to be precise. Enter in an empty field is taken but does nothing, and the field stays empty. Enter with the say button focused says the typed phrase. When both buttons are disabled, Tab keeps the focus in the field. Once there is text and a line, Tab cycles field, say, undo and back to the field, and Shift+Tab goes the other way. A refresh tick must not move the focus off a button. Enter on "<" undoes the line, and since that leaves the button disabled, the focus has to return to the field rather than be stranded. Escape must leave the text alone, keep the window visible and not close it.

For the view, Ctrl+A and Ctrl+C must not be taken by the window, so that the rich edit handles them and the clipboard holds both lines joined by CRLF. The context menu's select-all and copy entries do the same. A character sent straight to the view inserts nothing, since the view takes no text. A character routed through the window's key handling lands in the field and moves the focus there.

One test should walk the menu tree against MainMenu. It should check each item's separator flag, its caption with the mnemonic marked as MarkedCaption gives it, its ItemIdOf number and any submenu. It should also compare each control's rectangle in the window with BoxInWindow, its caption, and WS_TABSTOP against the layout's focus policy.

Accessible names go through IAccessible from AccessibleObjectFromWindow, which needs COM initialised in the test. That covers the four controls, plus the status bar panels as children one to kStatusPanels. Wine's accessibility services probably take no names. So the window should report whether naming succeeded, and the test should skip cleanly in that case, releasing the window and the editor before CoUninitialize.